Loading a draw history decodes the whole file one way, either as UTF-8 or as GBK. A history that has been added to over time often mixes the two: mostly UTF-8, with a few lines pasted in from a GBK source. Today one stray line decides how the whole file is read. Good lines may be garbled, or, on a Qt build without a GBK converter, the file is refused entirely. Each line should be read on its own terms, and only a line that is neither UTF-8 nor GBK should be dropped. That line should be reported clearly with its line number.

Right now `DrawHistory::Load` goes through `TextFileReader::Read`, which reads the file and runs `Decode` on all of its bytes at once. The result is a single UTF-8 string that `Parse` splits with `getline`. It strips a trailing '\r', skips headings, and records unreadable lines. The decision between UTF-8 and GBK is made once, for the whole file. If the Qt build has no GBK converter, a file that is not entirely UTF-8 is refused with an error. That is the root of the complaint. A history file is a long-lived, appended-to thing, and a few lines in another encoding should cost only those lines.

I will move decoding into the history parser and do it per line. `TextFileReader` gets a `ReadBytes` that keeps the existing refusals: not a regular file, over the size limit, read error. It hands back the raw bytes. `Read` is rebuilt on top of `ReadBytes` plus `Decode`, so base-set reading keeps its whole-file behaviour and its "缺少 GBK 编码转换器" message.

`DrawHistory` gets `ParseBytes`. It drops a leading UTF-8 BOM and splits the bytes on '\n'. Each piece is tried with a fresh UTF-8 `QStringDecoder`, and on error with a fresh "GBK" decoder. A new decoder per line matters, so that an error or a partial sequence in one line cannot leak into the next. If GBK is unavailable or also errors, I record a new `HistoryProblem::Kind::Undecodable` with that line number. The raw bytes go into the text through `fromLatin1`, so the excerpt never depends on a decoder.

I could have kept the whole-file path and only added a per-line fallback after a global GBK failure. That still garbles UTF-8 lines whenever GBK happens to "succeed", so per-line decoding is the honest fix. To avoid two copies of the line handling, I will pull the '\r' strip, the heading skip, `ParseLine`, and the Unreadable report into `ParseOne`. Both `Parse(std::string)` and `ParseBytes` will call it, and both will then go through `Settle` unchanged.

Edge cases need some thought. The BOM can only be at the very start, so stripping it there is enough. CRLF files still work, because '\r' stays in the raw piece and `ParseOne` removes it after decoding. `QByteArray::split` leaves an empty last piece when the file ends with '\n', which `getline` did not. I need to check that an empty line is skipped by `IsHeading`, or otherwise handled, rather than becoming a spurious Unreadable problem numbered one past the end. Line numbering has to stay 1-based and count skipped and undecodable lines, so that messages match what the user sees in an editor. On a build without ICU, a pure-UTF-8 file still loads in full. Only the non-UTF-8 lines are reported, where before the whole file was refused.

`ProblemMessages` needs a branch for the new kind: "第 %1 行的文字无法解码（既不是 UTF-8 也不是 GBK），这一行没有采用：%2", using `LineList` and `MessageText::Excerpt`. `Load` switches to `ReadBytes`/`ParseBytes`, keeping its own "读不了开奖历史文件" error wrapper.

Tests should cover several cases. A UTF-8 file with one GBK-encoded line should have every line parsed correctly. A line of bytes invalid in both encodings should produce exactly one Undecodable problem with the right line number, while the other lines are still used. A leading BOM and CRLF endings should be handled. A trailing newline should add no problem. Base-set reading through `Read` should behave as before.